Two problems with the automaton link. First, when the data block answer to a transfer arrives longer than expected, the program keeps the trailing block-length bytes and accepts them even when stray bytes after the real block have shifted it. That garbage is then recorded as a measurement. Such a block should be sent for again, the same way a short one is, and only fail after the usual retries. Second, a few user-facing texts are off: the parity choices in the port dialog are in English, "dolu" is misspelled, and the measuring-time status has a double space.

Today `interpretAnswer` treats a Transfer answer as a retry only when it is shorter than `expectedLength`. A longer answer passes, and the rule of keeping its last `expectedLength` bytes decides what is stored. That works when the extra bytes come before the block, because they are simply cut off. When they come after it, the kept window slides forward. Its byte 2, the detector byte, is then really a byte of channel 1. Its last two bytes, the counted time in quarter seconds, are made of channel data or of the stray bytes. Nothing notices this, so a shifted block is accepted as a good one.

I want a small check, `plausibleBlock`, that looks at what would be kept. The detector byte must be a kind the automaton reports, so it must not be above `DetectorProportional`. The quarters must not exceed four times the asked seconds plus one second of grace. The time check needs to know what was asked. I add an `askedSeconds` parameter to `interpretAnswer`, defaulting to 0 so existing callers still compile, and 0 means the time is not checked. Callers that issue the transfer probably have the measure time at hand and should pass it; that still needs a look.

The check applies only when the answer is longer than expected. An answer of the exact length is never doubted, even with detector byte 9, because nothing was cut from it and I should not start rejecting blocks that were accepted before. I also return true when `expectedLength` is below 2, since then there is no detector byte to read. A count stopped early yields fewer quarters than asked, which passes, so that is fine. Stray bytes in front leave the real block intact and pass too.

A failing check goes through the same `retryOrFail(attempt > 4)` path as a short block, with the progress hidden on retry. So after enough attempts it becomes a failure rather than looping. I considered checking that the stray bytes look like noise, but the block itself is the only thing whose layout I know. Detector and time are the two fields a shift reliably spoils. Without an asked time, a shift that leaves a valid detector byte still gets through; I accept that limit and pin it in a test.

Separately, the parity list becomes Czech: Sudá, Značka, Žádná, Lichá, Mezera. The settings text keeps its letters "emnos". `composeSettings` can no longer derive the letter from the display name, because "Sudá" does not start with e. It therefore takes the letter as a QChar, backed by `parityLetter` and `parityIndexOf`. `preselect` must still map "O" and "n" onto the right entries. The port dialog needs to follow this, and its tests compare against the Czech names, read as UTF-8. I also fix "Přenašeč dolů" and drop the double space in "Nastavení času měření t=".

The tests build a 256-channel block of 1036 bytes and vary the cases: exact with a strange detector byte, stray bytes before it, a stopped 60-second count, and FF or zero bytes after it. Each case asserts `plausibleBlock` and the verdict on the first attempt, Success or Retry. For implausible answers, attempt 5 must give Failure. One last case passes asked seconds 0 to show that the time check is skipped. Other tests pin the Czech parity list, the letter order, a null QChar past the end, and the corrected status text.